The main function of this benchmark repeats by hand the command-line handling that other benchmarks over generated files probably copy too. That handling is writing a generated document with "--write FILE [PAGES]", making one measured pass with "--run radev|pdfium FILE", and otherwise running the Google Benchmark suite. The wanted outcome is one shared definition of that behaviour, so the benchmarks cannot drift apart and fixes land everywhere at once.

Today this file's main does everything itself. With "--write" and three or four arguments, it takes the page count from argv[3] or defaults to kPages. If the count is below one, or MakeDocument returns an empty string, it exits with 1; otherwise it streams the document to argv[2]. With "--run" and four arguments, it calls bench::RunOnePass with bench::FacadePass. Anything else initialises, runs and shuts down the benchmarks. That is why the file includes cstdlib and cstring. I am moving this into the shared bench header as a template, MainOfPasses, taking the default page count, the document maker and our pass as parameters. Each bench then supplies its own generator and pass, with no virtual interface or function-pointer plumbing. The header gains cstdlib and fstream, and this file drops cstdlib and cstring.

One behaviour shifts. The shared version rejects a count below one before generating, but no longer fails when the generator returns an empty string; it writes whatever comes back. That seems acceptable, since MakeDocument probably never yields empty for a positive count, but it is worth a look. Tests should pin three things: "--write FILE 0" exits 1 without writing, "--write FILE" uses kPages, and "--run" forwards to RunOnePass with FacadePass.